The rule that TIMEHMS has no control of its own, and is shown by the TimeStamp list with TIMESTAMP, is written out separately in the settings sheet and in the property pages' binding code. The sheet should use the same single rule as the property pages, so the two cannot drift apart.

CSheet::SettingControl currently works out the object name of a setting's control inline. It maps "timehms" to "timestamp" and otherwise uses the key as it is. The property page code binds controls by a different route: it looks up each setting by its own key, and a kSharedControls table tacks TIMEHMS onto the timestamp control. So the same fact lives in two forms. If one changes and the other does not, the sheet would jump to a control that the binding code never tied to that setting.

I am putting the mapping into one function, SettingControlName, declared in PropertyPage.h next to the other setting helpers. The sheet will call it in place of the inline ternary, which means including that header. AttachBoundControls will use it too. When it finds a control that is already bound, it adds the setting to that binding, and the table goes away. This is better than keeping the table and leaving the sheet as it is, because the table only says which extra key to attach and tells the sheet nothing. A test should check three things. "timehms" resolves to the timestamp control with its page index. Other keys resolve to their own names. The timestamp control is bound once and carries both settings.